In the font-and-colour dialog, the sample label misbehaves. A large font stretches the whole dialog to fit the sample text. Light colours such as white or pale yellow are barely visible on the dialog's background. The sample should keep a fixed size and always show the chosen colour clearly.

Today the sample is a plain QLabel with a minimum size of 220 by 60 and the default size policy. Its size hint follows the font, so picking a big point size makes the layout grow the dialog. The update routine only sets WindowText in the palette. The label paints no background of its own, so pale text sits on the dialog's light surface and can hardly be seen. I could clamp the font size or set a maximum size. But setting the size policy to Ignored in both directions makes the layout stop listening to the hint. A large font is then simply cut off inside the frame, which is acceptable for a preview. I also raise the minimum to 240 by 72 so ordinary sizes fit comfortably.

For contrast I turn on autoFillBackground and set the Window colour each time the sample updates. When the chosen colour's lightness is above 160 it gets a dark grey, QColor(90, 90, 90), otherwise white. The threshold is a judgement call, since mid-tones near 160 will look weaker on either ground. A test should open the dialog, pick a very large font and check that the dialog size is unchanged. It should also check the Window colour for a light colour and a dark one.